FindProcessesByPath only matches a process when it is given the full path exactly as the system spells it. Callers passing a path relative to the program folder get nothing back. It should accept such paths, and a file that does not exist should simply yield no processes.

Today FindProcessesByPath builds a key from the caller's string with PathKey and compares it against PathKey of each running process's path from GetProcessPath. A relative path like "helper.exe" never equals a full module path, so the lookup silently finds nothing. The project already resolves app-relative paths with TKo::ExpandAppRelativePath, so I expand the argument with that first rather than having each caller do it or inventing another resolution rule. I also check GetFileAttributesA on the expanded path and return the empty list when it reports INVALID_FILE_ATTRIBUTES. No process can be running a file that is not there, and the check skips the walk over the process list.

The loop variable named path would shadow the expanded one, so I rename it to running. A test should start a known program and look it up both by its full path and by a path relative to the program folder. The full path comes back from the process list with backslashes, and PathKey probably handles that, but it still needs a look. The test should expect the child's pid, or the test's own pid when looking up its own executable, so the test helpers need a way to get the current pid and the system's spelling of a path. A test should also show that a missing file returns an empty list.